The comment on how workbook sheet entries without a part are handled is incomplete. It mentions only an empty r:id, not a missing one, and does not say why such entries are skipped rather than read as empty sheets. Readers need the actual rule and its reason.

In ReadPackage, the loop over wb.sheets skips any entry whose s.id is empty, so it never reaches the relationship lookup. The comment speaks only of r:id="". But the same check probably also catches an entry with no r:id attribute at all, since the parser likely leaves id empty then. I still need to confirm that in the workbook parser. The comment also says nothing about the obvious alternative, reading such an entry as an empty sheet. That would be wrong because the user never sees it, yet it could become the first sheet or the active one.

The behaviour is right, so I only reword the comment. It should cover both forms and explain why the entry is left out. It keeps the point that an unknown relationship id or a missing part is damage and is refused. A test should pin down that entries with r:id="" and with no r:id, placed before a real sheet, leave that real sheet first and active, and that an unknown id is still refused.